Forms saved by the authoring tool carry a few properties that our TImage and TPanel don't know. One is IncrementalDisplay on an image. Another is FullRepaint on a panel. When the reader meets either one, it reports a property error, even though the form is otherwise fine. Loading such a form should produce no errors. The value that was read should also survive: writing the form back out should give, for example, "FullRepaint = False" again. Without that, a form loses its settings just by being opened and saved.

Today TImage::staticClass and TPanel::staticClass are each built as one fluent ClassBuilder chain that ends in .build(). TImage registers Picture, Stretch, Center, Proportional, AutoSize and a read-only Canvas. TPanel registers Caption, Alignment, the three bevel properties and BorderWidth. Neither registers IncrementalDisplay or FullRepaint. A streamed form that sets them therefore hits an unknown property, and the reader's onError fires. We have no real behaviour behind either flag. FullRepaint only affects repaint strategy, and IncrementalDisplay only affects progressive image decoding. So there is nothing to implement, but the values still have to be accepted and carried.

I'll use the keptProperty helper, which the control and form metadata use for the same kind of "store it, round-trip it, don't act on it" property. I won't add real members, getters and setters to TImage and TPanel. Fields we never read would be dead weight. keptProperty also gives one consistent place where such properties live. keptProperty takes the builder by reference and is a free call, so it can't sit at the end of the chained expression. That is why both static initialisers become immediately invoked lambdas. Each one declares the builder b, runs the existing property chain on it, calls keptProperty, then returns b.build(). TControl and TCustomForm are already written this way. All the existing property calls stay exactly as they are; only the statement around them changes.

The defaults matter because they decide what gets streamed back out. IncrementalDisplay defaults to 0 (False), and FullRepaint defaults to 1 (True), matching the tool's own defaults. An untouched panel then writes nothing, and a panel whose FullRepaint was set to False writes that line back. Getting a default wrong would either add noise to every saved form or drop a real setting. ParentBackground and UseDockManager on the panel also show up in real forms. I should check whether something inherited already handles them; if not, they need the same treatment.

The test should load a text form containing a TPanel with FullRepaint = False and a TImage with IncrementalDisplay = True, plus the control-level and form-level kept properties. It should collect reader errors and expect none. Then it should convert the written form back to text and check that "FullRepaint = False" appears. That pins down both that reading is quiet and that the kept value round-trips.